Two test files each define their own copy of a byte source that fails every read touching a given byte range, imitating bad sectors. One calls it BadSectors, the other FailingSource. The code is the same apart from member names. There should be one shared fault-injecting source that both the carving tests and the extraction-fault tests use, so the behaviour lives in one place and future tests can reuse it.

The carve test defines BadSectors, and the extract-faults test defines FailingSource. Both wrap an inner ByteSource and return an Error::Make(ErrorCode::ReadFailed, "bad sector", pos) when a read overlaps [from, to). The check for that is pos < to && pos + out.size() > from. Otherwise they pass the read to the inner source, and Size() forwards unchanged. They are identical in behaviour. I'll move that class into a shared test helper as test::FailingSource. In CarveVolume.AnUnreadableClusterCostsOnlyItsFile I'll build it with the same arguments: the wrapped volume->source, lost->cluster * bpc and (lost->cluster + 1) * bpc. I keep the name FailingSource over BadSectors because the extract tests already use it. The test namespace keeps it from clashing with production types.

The overlap condition and the error code have to match exactly. If they didn't, moving the class would quietly change what either test exercises. The carve test depends on a read of a whole chunk failing when any byte in it is bad, because that failure is what triggers the re-read cluster by cluster. Both files will need to include the shared header. The extract test's use of FailingSource probably needs the test:: qualifier or a using-declaration, which still needs a look. No new test is needed. The existing carve and extract fault tests should pass unchanged, which shows that nothing about them has changed.